Annunciator devices and their filters set up on a CPU must survive saving the project and opening it again. The test today only checks the CSV export, so a round trip that loses devices or filters would go unnoticed. The wanted outcome is devices and filters persisting unchanged across save and reopen.

The test builds an annunciator system on the first CPU with devices at addresses 2 and 4, each carrying an expected filter. It then checks that exportAnnunciatorsCsv writes exactly one CSV file into a temporary folder, and opens that file. Nothing confirms that the same configuration comes back after the project is written to disk and loaded again, which is how users actually keep their work. Whether the save and load code covers annunciators at all still needs a look, and it may need a fix alongside the test.

I want to extend this test rather than write a new one, because the setup is already here. The test answers the file dialog with a path in the temp folder and calls saveCommand(true) for a save-as. It reads currentFilePath(), since the app may append an extension, and checks that the file exists. Then it calls openFile and asserts that no dialogs or file prompts are left pending, so a stray prompt cannot pass silently. Last, it checks that the reopened CPU has exactly the keys 2 and 4 and that each device's first filter isEqual to the expected one. Comparing the keys exactly also catches devices that are dropped or added.